Several tests expect the process to die on a failed assertion and match the assertion's file, condition and message text. Those checks tie the suite to how assertions are built and worded rather than to behaviour. The suite should stop depending on them.

In this file, StreamOperationsAreRefused calls driver->write on a four-byte buffer under EXPECT_DEATH and matches assertionPattern("Serial/serialcomdriver", "false", "not implemented."). It pins down the exact assert wording, not an outcome a caller can observe. Such a test probably breaks whenever assertions are compiled out or reworded, so it reads as a build-configuration check, not a test of the driver. The other suites have the same pattern: the negative timer interval, the TraceViewer bounds, and the stack's setActive-before-init and double-init guards.

I am dropping these tests rather than rewriting them, because there is no observable refusal to check in their place. Once they are gone, the assertionPattern include is unused in every one of those files and goes too. Death tests that don't use assertionPattern, such as AManagerMakesTheContextKnownForQueuedConnections, stay. In BoardStack, the comment on re-initialisation should no longer promise "only once". The assertionPattern helper itself may become dead and still needs a look.